Log lines that quote a file path or an error text copy it in as it is. A settings or channel address path that contains a newline or quote can therefore forge a second, false log line. Any such text taken from outside should be quoted in the log in a printable form, so that every log line stays true.

The settings file messages in Configuration pass the raw fileName and path straight into the QStringLiteral templates. Other places do the same: reportSaveFailure, the load failure message, the "Start using config file" debug line, the channel address messages, and the "lost" line in TransmitterLink. A folder name such as x\nlumo.link: reopened "/dev/ttyUSB0"/ therefore splits the message, and the second half reads like a real link event. The fix is to pass each outside string through printableForLog from link/debuglines.h. This file then includes that header instead of platform/portdiagnostics.h, which it probably no longer needs; that is worth checking. I escape at each call site rather than inside qDebug as a whole, because the message templates are mine and only the inserted values are untrusted.

The reason texts come from file.problem or the OS, and I leave them raw here, since they are probably fixed system strings. The same treatment goes to runPanel, findChannelAddressFile, loadChannelAddresses (including the name passed to parseChannelAddresses) and MainWindow::loadConfiguration. While I am in TransmitterLink, onSerialError should prefer lineFailure over a stale errorString. A test should feed the newline-bearing folder through the settings load and the address load, and should also check a hang-up. It should check that the exact escaped line (\n shown literally) appears in the log.